Constructing a stream decoder is expensive today. In GBK mode it opens Qt's GBK converter, and that costs more than rendering a line. The screen starts a renderer for every front it drops, so the renderer currently avoids building a decoder at all in hex mode and holds it only optionally. The decoder should become small and cheap to construct and copy. GBK output must stay exactly what Qt's converter produces today, including for invalid bytes and for characters split across pieces.

Right now CStreamDecoder holds a QStringDecoder that is built with "GBK" whenever the code page is not CP_UTF8. Append forwards GBK bytes to appendToBuffer. Opening that codec is the expensive part. It is why CRxRenderer keeps a std::optional<CStreamDecoder> and only calls emplace when the layout is not hex. I want to replace the member with a CGbkDecoder in its own header. It decodes from a table taken from Qt's converter, so the output matches Qt character for character, and it keeps a pending lead byte across calls. The constructor then only sets m_bUtf8. Append casts QChar* to char16_t* and back, which works because QChar wraps a single char16_t.

I am keeping the output identical to Qt's rather than writing a fresh GBK decoder to the spec. The existing contract says invalid bytes decode through Qt's converter, and the screen text must not change. Once the decoder is cheap, the optional in CRxRenderer goes away: it holds a plain m_decoder initialised from layout.nCodePage, even in hex mode. The header no longer needs QStringDecoder, so the test file has to include it itself, probably to compare results against Qt. Tests should feed GBK input split at every byte position, including a dangling lead byte and invalid pairs. Each result should equal QStringDecoder("GBK") decoding the same bytes in those same pieces.